When a build runs into a file or folder whose name holds control characters (escape sequences, tabs, a bell), its warnings and refusal messages print the name raw. That can redraw or clear the user's terminal, or hide what the message says. Names shown in build messages should have such characters escaped, as \x09 or \x1B, so the message reads the same whatever the name holds. The build tests also need to follow the reader, which now takes the stubs lume knows, and the slot values, which are now indexed by slot.

Today the build names files in two kinds of message. It warns about an empty folder ("src/nothing: an empty folder") and about targets missing from the payload. It refuses names the installer cannot hold ("a name the installer refuses"). In both cases the path on disk is formatted into the text as it is. A directory called e, then ESC ]0;x BEL, is a terminal title sequence, and a file named with a tab and ESC [2J would clear the screen when the refusal is printed. The name is the one part of these messages the user does not control, so it should go through the same escaping the other commands use for text they show. That escaping now probably sits in a shared base text module, not in a commands-only header.

The build code changes elsewhere. In this test file I want one test that pins the visible result for both paths. First I create an empty folder with ESC and BEL in its name, next to one ordinary file. The build should succeed with exactly one warning, and that warning should contain "src/e\x1B]0;x\x07: an empty folder", with literal backslash-x and uppercase hex. The printable characters ] 0 ; x stay as they are. Then I remove the output, add a file whose name has a tab and ESC, and expect the refusal to contain "src/tab\x09name\x1B[2J.txt: a name the installer refuses". Checking the tab matters because it is a control character that is easy to let through as whitespace.

The refusal helper in the fixture catches Error itself, checks that the out folder is empty, and returns "built" otherwise. A shared test helper that runs a callable and returns its error text is replacing that try/catch in other test files too, so I use it here. An empty result means no error, which keeps the "built" answer. The empty-output check now runs only when there was an error, as before. A refusal with an empty message would read as "built", but no refusal has an empty message, so that costs nothing. Removing the first build's output before the refused build matters: otherwise the check that nothing is left behind would fail on the earlier installer rather than on anything the refusal wrote. In the failure message I call refusal() a second time. That only runs when the expectation already fails, so it just reruns the build to show the text.

The other edits follow from API changes. read_installer now takes the set of stubs lume recognises. Stubs are identified by image, not by section name, so every call here passes the test stubs: the round-trip check, the jobs-independence check before verify_installer, the latest-time check and the earlier-installer check. In the jobs test I name the installer in a local before verifying it, because the call has grown too long to nest comfortably.

Slot values no longer have a start_menu member. They are indexed by slot, and the start menu shortcuts are reached through kStartMenuShortcutsSlot and its rows, as the slot value tests elsewhere now do. The round-trip test must read the one shortcut row and its file field, "bin\app.exe /x", that way.

The rest of the file keeps its expectations: the file count of 5, the installer size, the payload offset equal to the fake stub's size, the file order, byte-identical output across job counts, and the times capped at the latest given. Those confirm the reader change alters no parsing results for a known stub.